The styled window frame (caption, icon, caption buttons, borders, non-client scroll bars and size box) only works for forms, because all of that logic lives inside the form style hook and reads the hook's own members. Other top-level windows that should get the same styled frame, and that are probably not VCL forms, have no way to compute what their frame looks like, which part of it the mouse is over, or how large their client area is. I want that frame logic usable for any window handle, giving the same results for forms as today.

Today TFormStyleHook does three jobs privately. FrameInfo reads the window's styles, extended styles, text, icon, size and DPI and fills a TStyledFrameInfo, using the hook's FActive, FHot and FPressed for the active flag and button states. HitTest asks StyledFrameHitTest first and, inside the frame, checks the vertical and horizontal scroll bars through GetScrollBarInfo and then the size box between them. CalcSize shrinks the proposed rectangle from WM_NCCALCSIZE. The button-code table and the code-to-index lookup sit in an anonymous namespace in the hook's source, so nothing else can see them.

The only thing tying this code to the hook is where its inputs come from: Handle(), StyleServices() and three members. Everything else is plain Win32 queries on an HWND. A window without a TWinControl behind it cannot get a form hook, so I don't want to share the code through a base class. Free functions in the styled-frame module, taking the HWND, the style services and the small state the caller keeps (the active flag from WM_NCACTIVATE, and the hot and pressed hit-test codes, 0 for none), let both the form hook and any other caller use the same code. The form hook's methods then just forward, which keeps its behaviour unchanged. The button-code table and the lookup move out of the anonymous namespace and are exported under new names, since any caller tracking hot and pressed buttons needs to map codes to buttons.

I have to keep the details exactly as they are. Close is disabled when the class has CS_NOCLOSE, maximise and minimise follow their own style bits, and help is always enabled. A button shows pressed only while it is both pressed and hot, so dragging off a pressed button shows it normal again. Tool windows and dialogs with WS_EX_DLGMODALFRAME get no icon, tool windows get no min or max buttons, and min and max appear together if either box style is set. The icon falls back from the small icon to the big one to the class's small icon. In hit testing, a scroll bar marked STATE_SYSTEM_INVISIBLE counts as absent, and the size box between two visible bars gives HTBOTTOMRIGHT on a sizeable window and HTSIZE otherwise.

For the client rectangle I take the frame metrics for the window's tool-window and caption state at its DPI and inset each side. Then I reserve the vertical bar, on the left for WS_EX_LEFTSCROLLBAR and otherwise on the right, and the horizontal bar at the bottom, each only if the space left is at least the bar's DPI-scaled system metric. Finally I clamp so right is never less than left and bottom never less than top. A window shrunk below its frame must not end up with an inverted client rectangle. CalcSize probably already does this, so I need to check the new function against its body line by line before forwarding to it.

Besides the module source, the header needs the declarations with comments on the meaning of active, hot and pressed. The form hook's FrameInfo, HitTest and CalcSize shrink to calls, and the anonymous-namespace table goes away. Any use of the old lookup name inside the hook, probably in the mouse handling, has to switch to the exported one.

Tests should pin down that a form's frame info, hit codes and client rectangle are the same before and after, and that the code lookup returns each button's index and -1 for other codes such as HTCAPTION. They should also check that pressed without hot gives no pressed state, and that CS_NOCLOSE disables close. For the client rectangle, a tiny window must come out empty rather than inverted, a left scroll bar must inset the left edge, and a window too narrow for its vertical bar must not reserve it.